The main window builds its actions, menu, tool bars and navigation pane from an action table. That table mixes screens with window commands such as changing user, exiting and opening the maker's web page, and the window dispatches those commands itself through private handlers. The window should instead be driven by the screen table, the same list the rest of the program uses for screens. The three commands should become plain public operations of the window, so whatever describes the menus can call them directly.

Right now TfrmMain takes its entries from ActionTable. Each ActionDef goes to runTabAction, runModalAction or runCommand. runCommand covers the entries that are not screens, which are probably "更换用户", "退出系统" and the maker's website. changeUser and actExitExecute are private, so only the window's own dispatch can reach them, and mayRead also checks rights against an ActionDef. The result is two descriptions of the program's screens, the action table and the screen registry's table. A new screen has to be listed in both.

I am moving the header onto ScreenTable. mayRead, runTabAction and runModalAction now take a ScreenRow. runCommand goes away. changeUser, actExitExecute and a new openMakerWebsite become public, so the table row for each command can point straight at the window method. The alternative is to keep runCommand and switch on some command id. That keeps a second lookup inside the window and leaves the screen table unable to say what a command row does, so I'm not taking it. The methods get new comments: changeUser closes the leaving user's screens and then runs the login step, and actExitExecute asks before it closes.

Other code has to change with this. The source file needs the menu, tool bar and navigation builders rewritten to walk ScreenRow entries. ScreenTable has to carry rows for the three commands, and those rows must go through the same rights check as screens. ActionTable may become dead and need removing, which still needs a look. Tests should pin down several things. Every former action still appears in the menu, on the tool bars and in the navigation pane. A modal row opens modally and a tab row opens in a tab. Rights still disable entries. Changing user with unsaved work asks first and stops if the person keeps the work.